The product order (requisition) form takes its batch moment, txtVN, in a stock date-time editor. Every other date on the form uses our own date box, which shows Buddhist-era years like "13/12/2569" and refuses impossible dates with a message. So this one field looks and behaves differently from its neighbours. I want the date box to be able to show and accept a time as well, e.g. "13/12/2569 14:05:09". Typing only the date should keep the time already shown, and an impossible time should be refused the way an impossible date is.

Right now DateBox holds only a QDate. showDate writes dates::numeric(date_), and commitTyped hands the whole text to dates::parse. Its validator lets through only digits and date separators, so a colon or a time part can never be typed. That is why txtVN on the product order form is still a QDateTimeEdit, with its own display format and Gregorian years. I would rather let the box carry a time than keep two kinds of editor on one form or write a separate date-time widget.

I'll add a withTime_ flag and a time_ member, turned on through setTimeShown. That call swaps the validator for one that also allows ':' and allows longer text. When the flag is on, commitTyped splits the text at the first space. The date part still goes through dates::parse, so Buddhist years and the refusal message keep working. The time part is tried as H:mm:ss and then as H:mm. If there is no space, the current time_ stays. The new value is accepted only when both the date and the time are valid; otherwise the existing refusal path runs. dateTime() falls back to midnight when time_ is invalid, and showDate adds the time as HH:mm:ss only when the date is valid, so an empty box stays empty. setDateTime stores the time before calling setDate and then redraws, because setDate may not redraw when the date itself is unchanged.

The form header and source switch txtVN to ui::DateBox with setTimeShown(true). Whatever code reads txtVN's value probably needs a look, since a QDateTimeEdit call may not exist on DateBox. Tests should pin down the shown text "13/12/2569 09:05:07", date plus time, date alone keeping 09:05:07, and "25:00" being refused with one message.